In the tone view, the words that name the transmission direction above the plot ("upstream"/"downstream" style labels beside each direction-change mark) overlap when the picture is narrow or a band is only a few tones wide. A label runs past the next mark and into the next label, and the result is unreadable. Each label should sit cleanly between its own mark and the next one, at any picture width. Where a band is too narrow for its word, the word should be left out instead of colliding. The placement should be checkable in tests without having to paint the picture.

Today DrawFrame does all of this while painting. It collects the tones where IsUp changes from one tone to the next, checking only the First and Last + 1 of each upstream band and only those inside the tone range. It sorts and de-duplicates them. Then, at each boundary, it draws the direction word in a fixed 200-pixel rectangle starting lh / 4 to the right of the mark. At the first mark it also draws the left-hand word in a 200-pixel rectangle ending lh / 4 before it. Nothing relates the text's real width to the room before the next mark, so a narrow band's word runs straight over the next mark and its word.

To decide whether a word fits, I need its measured width and the x of the next mark at the same time. ToneViewLayout already has the font metrics, the plot rectangle and ToneX, so that is where the decision belongs. I will move the edge search there and store the result in the layout as DirectionEdges, together with DirectionWords, a list of rectangle and text pairs. Each rectangle is exactly as wide as horizontalAdvance says. The header then needs QString and std::pair. DrawFrame keeps only the drawing: it draws each stored word centred in its rectangle, and for each stored edge it draws the tick above the plot and the dashed line through it. Its local use of the band plan and the "first" flag goes away.

I could instead elide or clip each word inside the painter, or shrink the font. Eliding gives fragments like "up…" that read worse than no word at all. Doing it in the painter would also leave the placement untestable without pixel inspection. A band too narrow for its word is still shown by its colour and its marks, so dropping the word loses little.

The rule: the left-hand word at the first edge is always kept. It ends lh / 4 before the mark, and the right word starts lh / 4 after it, so those two cannot meet. Each right-hand word is kept if it belongs to the last edge, or if its right edge plus lh / 4 is strictly less than ToneX of the next edge. The next word starts past that next mark, so kept words never touch. With no edges the list is simply empty. The tone count for the bounds check now comes from layout.Columns.Tones, so the columns have to be computed before this step, and IsUp and DirectionText must be visible from ToneViewLayout. I still want to check whether the leftmost word can reach past the area's left edge on a very narrow picture. This rule does not address that.

The words used to be drawn left- or right-aligned in wide boxes. Now the rectangle is the word's own width, so drawing with Qt::AlignCenter lands the text exactly where it was measured. The vertical position stays at lh + 2 above the plot top, as before.

A test should build the layout at several widths, for example 900, 400 and 250, and check that each word's right edge is left of the next word's left edge. It should also check that at a generous width every word survives, one per edge plus the first left word, while at the narrower widths at least one is dropped. That proves the rule actually engages.